The render report's `gain_db` is rounded to a thousandth of a dB. That hides small differences in the applied gain, which the true-peak ceiling may set. The report should give the gain precisely enough to reproduce and compare it across renders.

ReportJson writes most levels with two decimals. It writes `gain_db` from GainDb(r.gain) with three. The true-peak measurement is changing: the interpolator gets a longer window and a different Kaiser beta, and Finish no longer treats the end as silence. When the ceiling limits the gain, that gain probably shifts by amounts below a thousandth of a dB. At three decimals two renders could print the same gain yet apply different factors, and a check of the gain against the ceiling could not settle the question.

I only raise the precision passed to JsonNumber, to six decimals. The other fields keep two, because they are measurements and not a value someone must reapply. I still need to check how JsonNumber handles a gain that is not finite, such as GainDb of zero. Any test or consumer that matches the old three-decimal text needs updating. A test should pin a known gain to its six-decimal output.